The pinch-offset fit judges candidate thumb offsets with the pinch model switched off, and the test comment explaining why is wrong. It says the pinch model would move the very targets being fitted. It does not do that: the targets stay put, and the model pulls the solved thumb and its partner together. With the model on, the solved gap would no longer tell one thumb offset from another. I want the comment corrected, and I want a test that checks this behaviour directly. Then nobody can later "simplify" the fit to run with the model on. The comment should also note that the model is on by default when a configuration does not name it.

The existing test, WorkingConfigurationNeededStagesAndBox, loads the bundled right-hand config, builds a bare copy with tip_mapping.right.pinch_model removed, and then exercises detail::fit_input_tip_offsets_from_pinch. Its opening comment gives the wrong reason for judging candidates with the model off. The real reason is about the solved tips, not the targets. A comment alone will drift, so I want the test itself to show it.

I will reuse the test's own samples helper. I take the pinch_first stage sample and copy its positions and rotations into a detail::PinchFrame. Then I push the glove's first tip 1 cm along x, so thumb and index clearly miss each other. A small local lambda does the rest for a given config. It builds a PinocchioHandKinematics and a PinocchioGNSolver, and takes the rest pose. It builds the target with build_tip_target_frame from detail::pinch_feature_frame for "pinch_first", using the rest wrist position and rotation. It solves from rest. It returns the first–thumb distance both in target_positions_world and in the solved tip_positions_world.

For the two configs, I start from detail::prepared_runtime_config(config, "right"), which is what the fit runs with and so probably has the model off. The second config is a copy of it with pinch_model.enabled set true. Going through the fit's own preparation keeps the comparison honest about what the fit actually sees.

The assertions pin both halves of the claim. The target gaps must be exactly equal, since the model does not touch the targets; exact equality is fair because the target building never reads the switch. The solved gap with the model on must be smaller by more than 3 mm. I expect roughly 4 mm against 8.5 mm, so a 3 mm margin is clear of solver noise but still fails if the model stops pulling tips together. I will note those expected figures beside the check.